Undo and redo live only in the main window today, so sorrel-cli and any other user of the open document cannot take back a write to the ROM or do it again. The history should belong to the open document. Undo should put the ROM bytes back, and redo should write them again. When another ROM is loaded or a load fails, the old steps should be forgotten. A cancelled Load Rom should keep them.

The main form keeps its own heap-allocated edit history, created in its constructor and cleared in ForgetClosedRom. The document, which already holds the ROM and runs every writing command all or nothing after the backup, knows nothing of it. I want TSorrelDocument to own the history, expose it through History(), and provide Undo and Redo. Each of those takes the step from the history, reverts or reapplies its change on the ROM, and only then tells the history the step is done. If the bytes have changed since the step, Revert throws, and the history is left as it was. The form then just forwards History() to the document and drops its own member and the clear call.

The edge cases are around loading. OpenRom should clear the history when a new ROM opened, when no ROM is left open, or when the file name differs from before. A cancelled dialog must keep it. CloseFailedRom should also clear it. A test should cover these cases:
- undo with an empty history returns nothing;
- undo restores the file and redo writes the same bytes back;
- a later byte change makes undo throw ERomChangedSince and keeps the step;
- a cancelled load keeps the history, and a successful load empties it.